Several file operations the launcher needs have no platform support yet. When repairing a game file, the new content goes to a file opened with create-and-truncate, which reuses or follows whatever already stands under that name. A download can start with no check that the drive has room for it. A held lock cannot tell whether its file is still the one under the lock's name. Self-update cannot ask whether the running program's file can be replaced in place.

Today `File::openReadWrite` is the only way to make a file for reading and writing. It opens with create and optional truncate, so if a leftover or a link stands under the temporary name, we write through it. I want `File::createNew`, which fails if anything at all has the name and never follows a link. On POSIX that means O_CREAT | O_EXCL | O_NOFOLLOW, passing `mode` through. On Windows it means CREATE_NEW, where the mode is ignored, as `openReadWrite` already ignores it there. The repair caller first removes anything under the temporary name with `removeFileIfPresent` and then calls `createNew`. A tighter scheme, such as a random name, seems unnecessary for now.

`FileLock::isAt` answers a POSIX problem. An advisory lock stays on an inode even after the name is unlinked or replaced, so I compare `st_dev` and `st_ino` from `fstat` on the handle with those from `stat` on the path. A failure of either call counts as false. On Windows the lock handle shares nothing, so the name cannot move while the lock is held, and `isAt` only reports whether the lock is taken. `freeSpace` uses `statvfs` with `f_bavail` times `f_frsize` on POSIX and the caller-available figure from `GetDiskFreeSpaceExW` on Windows, so both report space for this process and not the raw total. `renameReplacesRunningProgram` still needs its per-platform definitions: probably true on POSIX and false on Windows, matching its comment. Tests should pin down that `createNew` fails on an existing file and on a symlink (leaving the target untouched), that `isAt` turns false after the locked file is unlinked or recreated, and that `freeSpace` succeeds on a temporary folder.